Video codec settings given through QRVlib_set_video_codec before QRVlib_initialize do not survive the start: the start falls back to the environment's QRV_VIDEO_* values, and senders created afterwards do not compress with what the caller asked for. Settings given before the start should hold after it and reach every sender and router created later. The environment should also be read once per start, not at scattered moments.

Today the environment is read at several unrelated moments. start calls log::configure(), first_start reads the scope through Scope::from_environment, and the header says codec defaults are read when a sender is created. Locators are written through transport::note_locator. So a codec choice made before the library runs probably has nowhere to live that the start respects, and the start can put the environment's values back. I will make first_start read everything once into a Settings object: the log level, the interfaces that build the scope, the unicast DNS config and the codec. That Settings goes into the Context. The caller's codec goes in an optional given_codec_ on Library, guarded by mutex_. It lives outside the context, because no context exists before the start, and it has to outlast stop and restart for the rest of the process.

The lookup order is the given settings first, then the running context's, and before any start the environment as it reads now. Sender and Router get their codec from lib().server_options(). Because set_video_codec takes values as they are (the caller checks ranges), I clamp min_quality to quality and turn megabits into bits. The header text must say when the environment is read. A test should set quality 70 before initialize, then check that the getter and a new sender's codec stats both report 70. Since the given settings persist for the process, the test has to restore the earlier ones at the end.